When the program's settings file (Tramelo.ini) exists but cannot be used, things go wrong. If it is a pipe, reading it blocks and the program stops before its window ever appears. If it is a folder, a device, an oversized file or an unreadable one, it should not be half-read or silently written over at exit either. What is wanted: startup carries on with every default in force, behaving as if no file were there. The user is told once that the settings file cannot be used, with its path and the reason. The file itself is left exactly as it was.

At startup ReadSettings loads the ini and applies its values to the environment: language, sort mode, COM port and baud rate. It also sets the working directory, and it asks for a language through a callback when there is nothing to go on. At exit WriteSettings saves everything back. A pipe with no writer makes the open or the read wait forever, and nothing guards against that. A folder or a huge file fails, or wastes time, in ways the user never learns about. A blind save could replace whatever sits at that path.

The lower layers probably already distinguish these cases. ReadFileUpTo reports notRegular and tooLarge, and WriteFileAtomic refuses what is not a regular file. IniFile is meant to read such a file as empty and expose a Problem(), and its Save should return false. So ReadSettings should not probe the file itself. It should ask the ini for its problem after loading and show one box. The box starts "The settings file cannot be used" and carries the path and the reason. For a pipe the reason reads "It is a folder, a device or a pipe, not a file." For an oversized file it reads "It is larger than a file of its kind can be." Beyond that, the flow should match the no-file case, so the language question is still asked once. I need to check that the reason strings come from the shared read layer rather than being duplicated.

Edge cases are a missing file, which must stay silent with no Problem, and a file exactly at kMaxSettingsSize, which must still load. A pipe that a writer holds open must also not be read. WriteSettings must return false and not touch the file, because the unusable state has to persist through to the save.

The test should cover a fifo and a file resized to kMaxSettingsSize + 1 containing real settings. It should check that exactly one box names the path and the reason, and that the language is asked once. It should check the defaults: SortMode 0, baud 19200, COM port 2 and the working directory "/start", even though the oversized file contains Sortlists=2 and ComPort=5. It should check that WriteSettings fails, and that afterwards the fifo is still a fifo and the large file keeps its size. A Deadline of 10 guards against the test hanging.